Each form builds its push buttons with the same three steps: create and name the button, place it in twips, and connect its click later. These steps are repeated everywhere, and the connect can drift away from the button or be forgotten. I want every button built in one place, with its name, caption, geometry and click handler given together.

In the sysini2_生产B constructor, Command1 (确认) and Command2 (取消) are each made with Named(new QPushButton(...)). Each is then placed with PlaceTwips at 6450,3840 and 7700,3840, both 1100×420. The clicked connections to Command1_Click and Command2_Click come in two separate lines after that. The same pattern appears in the other sysini forms and in Regcompany. In some of those, the connects sit several lines away from the widget, or are grouped at the end. That makes it easy to lose track of which button is wired to what. A shared common::Button helper takes the parent, object name, caption, twips rect and handler in one call. It gives every button one line and ties its handler to it.

I keep the object names, captions, parent and geometry exactly as they are, so layout and findChild lookups should not change. Form_Load still runs after both buttons exist. Before switching, I still need to check that the helper connects the handler with the form as context, the same as the current connect(..., this, ...) calls. A test should click Command1 and Command2 and assert that their handlers run. It should also check the objectName and geometry of each button.